On OCR'd PDFs, text extraction sometimes runs the words of neighbouring lines together (for example "16,635100"). It happens when a rule is read as a tall word, or when a page scanned a little askew makes a line climb across the page. The invisible text layer should keep each line's words on that line so that copied or extracted text stays correct.

Today `read_words` records only each word's bounding box from `TessPageIteratorBoundingBox`. Whatever places the text layer can therefore only go by boxes. A tall reading such as "|", or a word on a tilted line, gives a box that reaches into the next line. The struct is getting a `baseline` field, and the text layer probably plans to place each word by its line's reach above and below the baseline where that word stands. That removes the tall outliers from the calculation. For this to work, the recogniser has to fill in the baseline per word.

Tesseract's `TessPageIteratorBaseline` at `RIL_WORD` gives two points, and on a skewed page the line between them slopes. So I take the height under the word's horizontal middle and interpolate linearly, rounding with `std::lround`. Using y1 alone would be wrong across a long, tilted line. If Tesseract returns 0 (no baseline), I fall back to the word's bottom. If x1 equals x2, I avoid dividing by zero and use the mean of y1 and y2. This needs `<cmath>`. The text-layer code still needs a look to confirm it uses the new field. The test writes a layer from hand-made lines, including a tall "|" and a climbing second column, and checks that the extracted words come out separate.